The column residual report checks only the bubble (dew) condition, the component balances and the heat balances. It never checks that each stage's stored vapour actually satisfies y = K x for each component. A non-ideal column can therefore pass as converged while its vapour compositions disagree with equilibrium. The report should catch that per-component mismatch.

Right now the Equilibrium residual of a stage is only |sum K x − 1|, or sum y / K for a dew-point top stage. A stage can meet that summation while its individual vapour mole fractions are off from K x. With activity coefficients that depend on composition, that is exactly how a run can creep to a false "converged". I'll keep the same Equilibrium kind rather than add a new enum value. The residual for a stage becomes the bubble/dew sum or the largest |y − K x| over its components, so callers that switch on the kind keep working. I'm updating the comments on the enum and on the report function to say so. The allowance stays at ten times the material criterion.

The computation belongs in the implementation, which still needs a look at how K is evaluated there. It should use the stored temperature and the normalised liquid. A test should run the non-ideal alcohol cases, compare against independent stage temperatures and vapour flow, and check y against γ·Psat/P·x on every stage.